In the image editor's designer, right-clicking in the viewer while no drawing tool is active does nothing. Users expect a context menu at the pointer that offers "Add Layer" and "Add Layer From File", so they can add layers without reaching for the instrument bar. When a tool is active, the right press should still go to the tool as it does now. The menu's choices should act exactly like the matching designer commands.

Today the viewer hands mouse presses to the current tool, and a right press with no tool selected just falls through. The test harness selects the filling tool by default. Sending the designer command kFirstTool deselects it, so the test can reach the no-tool case. I want the viewer to own a layers menu, reachable as viewer->menu. It holds its items and a target to send commands to. On a right press with no tool, the viewer shows the menu at the press coordinates.

I am giving the menu a virtual Show(x, y) that returns the chosen item, rather than calling a popup-tracking routine directly inside the viewer's mouse handler. That lets a test swap in a spy that records where it was asked to appear and returns 0 instead of blocking in a modal tracking loop. A chosen item is then forwarded to the target's Process, the same path the instrument bar uses. So "Add Layer" opens the same dialog as the bar's button. Returning 0 must mean "nothing chosen" and send no command.

The test should pin down several things. The menu has exactly two items, labelled "Add Layer" and then "Add Layer From File". A right press while the filling tool is current does not show the menu. After deselecting, one right press shows it once, at the same x and y the mouse event carried. The menu's target is the designer. The test needs the mtxOs namespace for POINT, and it adds coordinates relative to EditorRect, which probably means Show receives the coordinates in that same space.